Whether the reference tables loaded is currently recorded as a loadFailed flag inside each global table. The main window polls those flags on its timer to decide when to shut down, and command-line tools and tests read them afterwards. The goal is for each load to report its own outcome to whoever asked for it. The window should then be told at construction whether the tables loaded, and should still close itself at the first tick when they did not.

Right now MainWindow's default constructor knows nothing about loading. On every WM_TIMER, after looking up the typed text and updating the map's home, it checks ThePrefixTable().loadFailed || TheCountryTable().loadFailed and calls ShutDownWindow. That only works because the tables carry a loadFailed field. The loaders are starting to return a Result<TableLoad> instead, and the field is going away from CountryTable. So the window needs the answer handed to it. I'll give MainWindow an explicit constructor taking bool loadedTables, defaulting to true, and store it in a const tablesLoaded member. WMTimer then tests !tablesLoaded. The check stays on the first timer tick rather than moving into the constructor or WM_INITDIALOG, because the existing comment relies on the flags being settled before the window exists. The window answers nothing once it is shut down, so this still happens once.

The places that build the window have to pass the value. BazvikApplication needs to take the flag, and the window test fixture needs to record countries.ok() && prefixes.ok() from its loads. A test should open the window with no table files and check that it disposes after the first tick. With files present, it should check that the window stays open.